Today a saved state can be offered for resume even when the installed QEMU cannot take it. For example, QEMU may have been updated and no longer offer the machine type or CPU model the state was saved with. The user presses Resume, waits for a restore, and then has the state treated as unusable and thrown away, or gets a vague error.

What I want instead:
- Know ahead of time which saved states the installed QEMU cannot restore.
- Stop offering those states for resume, and tell the user why in plain words.
- Keep the saved state, so a QEMU that does offer the machine can still resume it later.
- Make new VMs record the machine they run on, so they can be judged the same way.

Today the coordinator refuses a resume in only one case: the state was saved in another bundle folder. wasSavedStateRefused compares the bundle's current saved state against the one recorded in m_refusedSavedStates and answers yes or no. There is no text saying why, and nothing about what QEMU can run. Restore failures are sorted by RestoreFailureKind. A state QEMU finds unusable for this VM is discarded with a cold-boot request, so one saved on a machine type an updated QEMU dropped is lost, even though the file is whole.

I need two things. First, before any restore, know whether the installed QEMU offers the machine type and CPU model recorded with the saved state. Second, when QEMU itself rejects the state as made for another machine, keep the state rather than discard it. For the first, I will ask the runtime for a QemuMachineCatalog and keep it in m_machineCatalog. The ask can spawn QEMU, so refreshMachineCatalog runs it on a worker through BackgroundWork. askMachineCatalog swallows exceptions into "none", which means "nothing known, nothing refused". When the answer arrives, adoptMachineCatalog compares the old and new refusal for every bundle in the store. It emits savedStateRefused only for VMs whose answer actually changed, so panes update without a storm of signals.

I am replacing the boolean with savedStateRefusal, which returns an optional sentence, and keeping wasSavedStateRefused as an inline wrapper around it. The details pane needs to say why, and the two causes read differently. The copied-bundle refusal keeps its existing text. A missing machine names what is missing, the machine type, the CPU model or both, and the installed QEMU version when the catalog has one. I considered folding the catalog check into m_refusedSavedStates. But a catalog verdict is not a one-off refusal: it should come back and go away as QEMU changes, so it belongs as a live computation against the kept catalog.

Edge cases:
- A bundle with no saved state is never refused.
- A state with no recorded machine model predates recording and loads as plain "virt", as it always did, so it must not be refused.
- With no catalog at all, nothing is refused.
- When QEMU still rejects a state at restore time as made for another machine, the new otherMachine kind keeps the state. otherMachineSentence then names both QEMU versions, either of which may be unknown, along with QEMU's own reason.
- Damaged streams and truncated files are still discarded.

Cold starts of a VM without a recorded machine should record what the installed QEMU gives it: its versioned "virt" and, under TCG, a named CPU model. machineToRecord does this on a worker. Every start and restore, including startWithQEMU for Windows, then runs the recorded machine. The doc comments on start and startWithQEMU must say so. The inputs feeding the details actions need the refusal text next to the flag, with none meaning the copied-bundle case. The header also needs to include QemuMachineCatalog.h.

Tests should pin down these cases:
- With a scripted catalog lacking "virt-9.1" or "neoverse-n1", the resume action is offered off, with the reason in the pane and in the start question, and the pane hears of it.
- Changing the catalog back clears the refusal.
- A catalog that cannot be asked refuses nothing.
- An integration run where the machine is rebuilt without its balloon checks that QEMU's rejection keeps the state and that the message names the versions.
- Another check reads the QEMU command line to confirm the recorded machine and CPU are the ones used.